With the game menu open in a running game, the menu takes over single-letter keys that belong to the screen beside it. In a battle, pressing 'm' should still give the acting ship its Move order, and 'q' should not ask to quit. The same applies on the galaxy map next to a fleet panel and the command bar. Letters there should keep meaning what their buttons say, and should never trigger quit, leave or help prompts.

Today the game menu opened with '1' answers letters itself while it is up, as it does on the title screen. An older galaxy test pressed 'o' to open Options. So in a battle, 'm' reaches the menu and probably asks to leave the battle, and 'q' opens the quit question, when the player meant the unit status panel's Move. I want the menu in a running game to take no letters at all. Clicking its buttons still works, so the tests that relied on 'o' switch to clicking the "Options" button. Having the battle screen swallow only the keys it knows would be narrower, but it would leave the same conflict on the galaxy bar and fleet panel.

For the combat test I start a UI turn with a ship that has movement points left, press '1', and wait 30 frames so the buttons have flashed in. I check that the side menu is shown. Then 'q' must open no subpanel, 'm' must set command_mode to COMMAND_MOVE without opening a subpanel, and GAME_FLAG_QUIT must stay clear.